Many drawing files each define their own private constant for opaque white, all set to 0xFFFFFFFF and each named differently, for example the shop goods white in the event shop code. The same colour should have one shared name that every drawer uses. Nothing on screen should look different afterwards. The point is to stop the duplicates drifting apart and to make it obvious at each call site that the colour is plain opaque white.

In the shop code, kEventShopGoodsWhite (0xFFFFFFFF) is used in two places. SetShopTotal uses it as the total's colour when the clamped total equals Money(), and GetShopStock uses it as the starting heldColour. The same value appears under other private names elsewhere: the game-over tint, the map-name banner, the choice window, the party and status icons, and the menu transfer fade. I'll use the shared OPAQUE_WHITE from core/DrawColours.h here and in those other places, and delete the local constants. kAboveMoney, kBelowMoney and kAddedColour are real shop tints and stay local. The value is identical, so behaviour cannot change, and every file that switches to it needs the new include.

One thing needs care. The game-over effect compares tint == OPAQUE_WHITE to decide whether to skip MultiplyColor. That keeps working whether a caller passes the shared constant or a leftover local one, because the comparison is on the value. A test should check that a total equal to Money() is shown in 0xFFFFFFFF, that a total above it uses kAboveMoney, that a total below it uses kBelowMoney, and that heldColour starts at 0xFFFFFFFF before any quantity is added.